Today the inspection window loses track of which stored verdicts were its own proposals, so they stop following the rate rule once a record is reopened. It also says nothing when a verdict contradicts the acceptable rate. And a save can overwrite rows that another workstation changed meanwhile. The window should fix all three.

At present the window keeps `proposed_` per row, with "" when the cell is the user's. It fills that only for its own proposals made in this session, so every loaded verdict counts as the user's. Loading returns only a vector of lines. I'm making each `InspectionLine` carry a `proposed` flag, stored beside the lines in 品檢建議判定 so that 判定 stays as the other programs read it. `showLines` then seeds `proposed_` from that flag. To warn in several places I need a single line read off the grid, so I add `gridLine(row)` next to `gridLines()`. I also add `warnIfContradicting(rows)`, which is called after load, after a typed verdict, and in `updateRate` when the user's verdict stays but disagrees with the rule.

For concurrent edits I keep `stored_`, the record's rows as loaded, and refresh it after a save or when the rows are found changed. That lets the save compare the stored rows and write nothing if they moved. Tests should cover three things. A stored proposal must re-follow the rule on open. A user's contradicting verdict must be kept and warned about. A save over rows that another workstation changed must write nothing.